Data file names for the database and AIG registration codes live in their own refdata header. Meanwhile, the recorded data versions come through a store that callers have to pass in. The names should come from the settings layer alongside the other file names, and versions should be kept as ordinary settings parameters. That gives one source of truth for where data files sit and which versions are installed.

The dbase reader now includes the refdata data_files header and uses dbaseEncFile for three things: the existence check, the stream decrypt to dbaseXmlFile, and the "not available" and "stream decrypt failed" messages. The update checker keeps a separate remote name for each row and records versions through a DataVersionStore. That store is the reason the tests need a fake map. I am moving the file names into the settings file_names header, where the database file is dbaseFile and the AIG pair become aigRegcodesEncFile and aigRegcodesXmlFile. Versions become StringParameters, and each row is downloaded under its local file's filename instead of a second stored name.

In this reader the change is only a rename plus a different include. The error texts keep their wording and now name dbaseFile. The tests that build, corrupt or remove the database, and the downloader tests, need the same rename. The update-check tests drop FakeVersions. Instead they reset AIG_VERSION and DBASE_VERSION in SetUp and TearDown and check the setting both in memory and in the settings file. Any other users of the old header still need a look.